The check that decides whether a rich text is too large to hand to Qt's HTML reader sometimes counts fewer table cells than Qt actually creates. Qt closes a table left open inside a cell when that cell or its row ends, and the rows that follow then belong to the outer table. The current count keeps adding them to the inner table. It also guesses cell spans hidden behind entities. As a result, a text can pass the bounds and still make Qt build far more cells than allowed. The count should match what Qt builds, and where spans are uncertain it should take the larger value.

Today `RichTextBounds::work` makes two passes over the text. First it asks `RichTextNesting::isTooDeep`, which runs the scanner that follows Qt 5.15's reader element by element, tracking what each open element is and how it displays. Then it runs a separate `Counter` built on `RichTextLexer`. That counter finds start tags, counts elements and `li` items, and keeps its own stack of tables. A table comes off that stack only on an explicit `</table>` or at the end of the text. Each table is costed as rows times the widest row plus the columns that rowspanning cells take.

The stack is where it goes wrong. The counter knows nothing about the nesting rules the other scanner already models. When an inner table is never closed, Qt ends it where the surrounding cell or row ends. The rows and cells after that go to the outer table, each as wide as its widest row. The counter keeps feeding them to the inner table, so the product it computes can probably be much smaller than the cells Qt makes. Spans are a second weak spot. The counter resolves only numeric entities below 0x80 and leaves everything else as written. Whether the reader ends up seeing `colspan` or a number depends on entity handling the counter only approximates.

I could teach the counter about cell and row ends, but that would copy the element rules already living in the nesting scanner. Two copies would drift apart again. Instead I want the nesting scanner to report, in one pass, a summary of depth, elements, list items and table cells. It already knows which open element is a table, a section or a row, so each entry on its path can carry an index into the scanner's table and row lists. When Qt's rules pop a table, the cells then land where Qt puts them. With that in place, `work` only compares the summary against `MaxDepth`, `MaxElements`, `MaxListItems` and `MaxTableCells`. It keeps the same cost formula: size plus elements and cells times `ElementWork`. The whole `Counter` class, its `RichTextLexer` include, `MaxColumnSpan` and `MaxOpenTables` then go. The span cap moves next to the scanner, and the nesting depth bound probably covers deeply nested tables. I still need to check that the scanner stops early enough on texts with huge element counts, though the size limit bounds the work in any case.

For spans I'll stop trying to resolve entities. If a cell's attribute name or value is not single-quoted and contains an `&`, the reader might turn it into `colspan`, `rowspan` or a number. In that case I'll take the widest span. Single-quoted words need no such care, because the reader reads no entity in them, so `word()` has to record the quoting. This can overcount, and that is the intended direction.

`run()` in the scanner now returns the summary instead of an int, with depth still capped at one past the limit. `depth` and `isTooDeep` should keep their meaning for their other callers. That needs a look once the return type changes.

Tests should compare the new cell count against a `QTextDocument` built from the same HTML, walking its frames and summing rows times columns of every `QTextTable`. Cases should include a table left open in a cell or row, rows that follow it, ragged rows, rowspans, and unclosed tables at the end of the text. Those cases should match exactly. Entity-laden span attributes should count at least as many cells as Qt makes.